Stopping sounds can hang. When a sound that streams from a file is still getting under way, for example while the audio device is slow to open, a call to stop all sounds waits for that work to finish. If opening the device takes long or blocks, the caller blocks with it, which can freeze the program. A stop should return promptly in that case. It should still wait only where it must: for a sound that plays from the caller's own memory.

As I understand the stop path, PlaySoundA(nullptr, nullptr, 0) probably waits for whichever thread is playing to let go before it returns. For a sound played from the caller's memory that wait is needed: once the stop returns, the caller may free the buffer, so nothing may read it afterwards. A sound streamed from a file is different. The streaming thread owns its file and decoder and needs nothing from the caller, so there is no reason to wait for it. That thread can be busy for a long time before it even checks for cancellation, for instance inside SDL opening the device. So I want the stop to mark a file sound as cancelled and return, and to block only for a memory sound. A timeout on the wait would be the other obvious fix, but it would only cap the hang, and memory sounds would lose their guarantee. The thread that eventually finishes opening must notice the cancellation and stay silent. ShutdownSoundOutput still has to wait for it properly, because nothing may outlive shutdown. I need to check how shutdown joins that thread.

For the test I point SDL's disk driver at a FIFO, whose open blocks until a reader appears. I start tone.flac asynchronously, give it 300ms to get into the open, and then issue the stop from a separate thread, expecting it to finish within 10s. After that I start a reader so the open completes, wait for the stop, shut down, and join the reader. Without the reader, shutdown itself would hang.